When the index is moved between two documents that differ greatly, such as documents far apart or another file opened into the session, `patch_index_between` diffs every record of every kind before deciding a rebuild is cheaper. It should stop early once a rebuild clearly wins, and give the same index either way.

Today `patch_index_between` runs `diff` over each kind's records and collects every entity that is not filed alike into the per-kind lists. Only afterwards does `refile` compare the total against its threshold (more than 64 and more than records / 16) and throw the lists away to call `DocIndex::of(after)`. For documents far apart that means a full comparison plus list building, all of it wasted. I want the comparison to stop as soon as the count passes the threshold. So I pull the threshold out of `refile` into a function taking `after`, `max(64, records / 16)`, and use it in both places. The comparison then needs a diff that can stop, `diff_while`, whose callback returns false to end the walk. That method probably has to be added or checked on the record container.

The loop over kinds should also skip the remaining kinds once the count is over. After the loop I rebuild if the count went over, and otherwise hand off to `refile` as before. The test needs a document with many blocks where most are reparented: 200 blocks and 150 moves, so well over 64. It checks that the index after moving to the far document equals `DocIndex::of(far)`, and again after moving back to the start.